Reading result rows from SQLite costs more than it needs to. For each column, the cursor queries the column's type and then its value as separate column calls, and it resets the whole row to empty values before filling every slot anyway. Large result sets pay for this on every cell. Row fetching should do less repeated work, and the values returned must stay exactly the same.

Right now `valueAt` calls `sqlite3_column_type` to classify a column. It then calls `sqlite3_column_double` or `sqlite3_column_int64` again to read numbers. Every `sqlite3_column_*` call takes the connection mutex, so one numeric cell pays for it at least twice. I can fetch the `sqlite3_value*` once with `sqlite3_column_value` and read both the type and the number from it through `sqlite3_value_type`, `sqlite3_value_double` and `sqlite3_value_int64`. The type checks, the date and text branches, and the `Value` conversions all stay as they are, so the results should not change. I am leaving the text paths on `columnText(st_, i)` because that helper is used elsewhere, though text reads still make a column call besides the one that fetches the value. The value pointer is only used inside `valueAt` before the next step, so it stays valid for as long as I need it.

In the fetch loop, `row.assign(n, Value{})` default-constructs and writes every slot, and then each slot is overwritten. `resize` is enough, because the loop sets every index from 0 to n-1. Tests should check integer, float, NULL, date-as-text and numeric-wanted-as-text columns, including values with large int64 magnitudes, and confirm the output is the same as before.